When a sync engine replaces the file of the day shown in the Planner, the open window does not notice. The user keeps the old entries on screen, and the next save writes them over the file, silently discarding what was written on another computer. The Planner should pick up a day's file that changed on disk while it is shown. It should join those changes with what is on screen. When the two cannot be joined, it should keep the other version aside and tell the user where it is, so no one's plan is lost.

Today loadShownDay reads the shown day once with PlanDay::PlanLoadDay, applies it to the current interval and fills the check boxes and text boxes. After that nothing looks at the file again. tmrSave_Timer and leaveShownDay both call PlanDay::PlanSaveDay with currentDay() straight away. If a sync engine drops in another computer's version of the same day, the window neither sees it nor respects it, and the next autosave or day change overwrites it. That data loss is the problem.

To merge sensibly I need a common ancestor, not just "screen versus disk". So I'll keep m_base, the day as its file held it when last read or stored. loadShownDay sets it after applying the contents. A successful store sets it to what was written. With base, local (currentDay()) and remote (the freshly loaded file, applied at its own interval or ours), I can call a three-way PlanDay::mergeDays. When the result is empty (probably when the intervals differ), nothing sensible can be joined. In that case PlanDay::keepConflictCopy keeps the other file, the user is told its path, and this day is marked edited so the save timer stores ours over it. The ancestor approach beats simply reloading, which would lose typing, and beats always writing a conflict copy, which would bother the user for routine changes on another machine.

For detection I'll reuse the FileWatch helper from the shared sync-files header, which the other windows are also adopting. It is created in the constructor, pointed at PlanDay::dayPath(m_shown) each time a day is loaded, and its touched signal is connected to a new takeChangesFromDisk. That function bails out when the day is unreadable, when a purge is running, or when changedOnDisk() is false. After reading, it calls settle() so the same change isn't handled twice. Storing must also settle the watch, otherwise our own write would look like an outside change. That is why saving moves into storeShownDay, which saves, updates m_base and settles.

Redrawing needs care. Refilling every text box would throw the cursor of the slot being typed in back to position 0. So I'll split the fill loop out into showEntries, which skips setText for a slot whose text already matches. After a merge I compare the merged day with the new base. If they differ, our edits survive and must still be written, so m_edited is set and the save timer restarted. Otherwise the screen simply matches the file. Either way I'll emit entriesChanged(m_shown) so anything showing this day refreshes.

I also want a check right before every write, because the watcher signal can lag behind a save. tmrSave_Timer calls takeChangesFromDisk before storing. leaveShownDay does the same just before storeShownDay, so moving to another day or closing never overwrites an unseen remote version. If takeChangesFromDisk returns false because the file doesn't parse, we fall through and store as before. That case may deserve another look.

Tests should cover several cases. A remote edit to one slot while the user edits another slot ends with both on screen and saved. A remote change with no local edits updates the screen and leaves m_edited false. A remote day with a different interval produces a conflict copy and one message. Our own save does not trigger a merge. The focused slot keeps its cursor when its text is unchanged.